Every time the visible queue is derived, a fresh item list is built, even when the visible set has not changed. Screens therefore treat it as new and redo their work, which is costly on large queues (thousands of items) during typing. An unchanged visible set should reuse the existing list, so screens can skip re-examining it.

In visibleStage, DerivedQueue computes the visible places from the order, or from the previous visible places when the query narrows. It then always collects the ReviewItem pointers into a vector and calls itemsOf to make a new shared QueueItems. Because a new shared_ptr arrives each time, any screen that compares by identity sees a change even when nothing moved. For example, typing a key that filters out nothing still produces a new list.

I'll reuse visible_->items when there is a previous visible stage, its sortedGeneration equals order.generation, and its places vector equals the new places. The generation check matters: with a new sort or base, the same indices could point at different items. Comparing places is a linear pass, but it is far cheaper than rebuilding. Whether the screens actually skip work on pointer equality still needs a look. A test should check that re-deriving with the same places returns the identical pointer, and that a changed generation or changed places returns a new one.